The adapter dialog is meant to mark up adapters that cannot be counted because they are not Ethernet, such as tunnels or the "any" pseudo-device. But the tray runs without capture privileges, and today the link type is only learnt by opening the adapter, so that check quietly fails and these adapters show no mark at all. Users then pick an adapter that will never count anything. The dialog should give the "not Ethernet" reason for such adapters without needing privileges or opening anything. Ethernet and loopback adapters should stay unmarked.

For an adapter that libpcap lists as up, UncountableAdapters calls OpenedState. It builds a pcap handle with pcap_create, sets a small snaplen, no promiscuous mode and a short timeout, and activates it. It then checks pcap_datalink against DLT_EN10MB. Any activation error other than PCAP_ERROR_IFACE_NOT_UP returns an empty reason. The tray holds no capture privileges, so activation almost always fails with a permission error. The empty reason then reads as "can be counted", and a tunnel or "any" gets no mark. The header comment already admits this: the link type is known only once the adapter opens.

I'd rather ask the kernel than libpcap. The hardware type from SIOCGIFHWADDR on a plain AF_INET datagram socket needs no privileges and opens no capture. It gives an answer for the current network namespace. libpcap gives an Ethernet link type to ARPHRD_ETHER and ARPHRD_LOOPBACK devices, so those two count and everything else is "not Ethernet". Raising privileges in the tray, or keeping pcap_activate and treating a permission error as unknown, would still leave the mark missing in the normal case. Because nothing is opened any more, I drop the Handle RAII wrapper. The "not up" reason now comes only from the PCAP_IF_UP flag check in the caller, which does not change.

Edge cases. "any" and the USB or Bluetooth monitors are not network devices, so the ioctl fails. A failed ioctl should therefore mean "not Ethernet", not unknown. A name that does not fit in ifr_name cannot be a real interface name either, so it also gets "not Ethernet". I check the size before the memcpy, because zero-initialising the ifreq leaves the terminator in place. If the socket itself cannot be created I learn nothing, so I return an empty reason, as the old code did on unknown errors. The socket gets SOCK_CLOEXEC and is closed before I look at the result.

The header comment must change to say that nothing is opened and no privileges are needed. The dialog test already covers lo, a down veth, "any" and a vanished veth. It needs a tun device, created with ip tuntap and set up, and the test should expect " [cannot be counted: not Ethernet]" for it. Nothing reads the tunnel, so it has no carrier, but the mark depends only on the up flag and the hardware type.